When a Hall of Fame file cannot be read and a new entry replaces it, the old file is kept as a copy without any word to the user. That copy can also overwrite a backup the family made themselves. The user should be told the name of the kept copy, and an existing copy must never be overwritten. Both the ordering and articles hall screens should report it the same way.

Today OrderingHall::enter and clear return an optional HallFault, and the callers, enterHallOfFame and clearHallOfFame here plus ArticlesWindow, check it and call showHallOfFameWriteError. A save that succeeds gives only "no fault", so it carries no news of a kept copy. In the unread-file case the test used to expect no box at all, and the copy was written to BMhof.Fil.bak, which would replace a copy the family kept under that name. The cause is that writeHallOfFameFile returns only a bool and the hall result type has no room for a copy name.

I am making writeHallOfFameFile return FileSave and having enter and clear return a quiz::HallWrite that holds an optional fault and an optional kept copy. The one reporter, reportHallWrite, names the copy through shared::reportKeptCopy, shows the error box when there is a fault, and returns whether the write happened. Callers such as clearHallOfFame then shrink to a single return. I keep the fault text as it is. Tests should check that the box names BMhof.Fil.bak2 when .bak is taken, that .bak keeps its bytes, and that the unread hall is left alone when no free copy name remains.